A model can load today with parameter or state names that a settings file cannot hold. A parameter name containing "=", starting with ";", "#" or "[", padded with blanks, or holding a line break is accepted, and saved parameters then read back under a different key or not at all. State names, which appear in saved series labels, have the same problem with blanks and control characters. Such models should be refused at load time with a clear, single-line message. Load errors should also stay single-line for any name or path. Models with very many parameters or states should still load quickly.

Right now the loader's description checks in checkParams and checkStates reject only negative counts, missing lists, missing or empty names and repeats, plus bad ranges and initial values for parameters. Repeats are found by comparing each name against every earlier one with strcasecmp. Nothing looks at which characters a name contains. A parameter name becomes the key of an entry in the "Parameters" section, and a state name ends up inside a series label that is the value of an entry. So a model can be accepted whose names will not survive a save-and-load cycle.

The rules differ for keys and values, so I want two small checks. A parameter name is a key: it may not contain control characters, may not begin or end with a blank (space or tab), may not contain "=", and may not begin with ";", "#" or "[", because a line starting with any of those reads as a comment or a section header. A state name is only part of a value, so it needs just the first two rules. Each check returns the reason, or null. The caller builds a message such as "the parameter name "a=b" cannot be kept in settings files: a parameter name may not contain "="". Checking front() is fine because the empty name is rejected just before. I run these checks before the repeat test, so a bad name gets the more specific complaint.

Error text needs care once names can hold odd characters. oneLine only turns \n and \r into spaces, so a tab or other control byte still goes through raw, and a name with a line break is shown mangled. I am replacing it with a function that writes \n, \r and \t as escapes and any other byte below 0x20, or 0x7f, as \x plus two hex digits. A quoting helper uses it for every name in a message, and the same function is used for the dlerror reason and the path in the "Cannot load model" prefix. A name like "Si\nze" then shows as Si\nze, on one line, and stays recognisable.

The repeat test is quadratic. With 100,000 parameters that is billions of strcasecmp calls at load time. I am switching to an unordered_set of names folded to lower case, reserved to the count, which gives one insert per name. I fold only ASCII letters, which is probably how settings-file keys are compared. The save code in the series settings is dropping its Qt case-insensitive sameKey in favour of IniFile::updateSection, so I still need to check that IniFile matches keys the same way. strcasecmp may depend on the locale, which is another reason to do the folding myself. The strings.h include goes away, and string_view and unordered_set come in.

The test model needs matching faults. These cover each key rule ("a=b", " g ", ";Size", "#Size", "[Size]", "Si\nze"), and for states a "v\r\nw" and a trailing-blank "v ". The "manyparams" and "manystates" cases have 100,000 valid names "n0" to "n99999". The "-dup" variants replace the last name with "N0", so a repeat in a different letter case far from the first one must still be caught.

Tests should check four things. Each bad name is refused with its reason. The message is a single line with the control characters escaped. The large valid descriptions load in reasonable time. The "N0" repeat is reported as used twice. The "none" case must still load, to show that only the named fault makes the load fail.